The hexflash tool cannot set or clear a chip's block protection on its own, and it has no way to burn boards unattended as they are plugged in. I want a protect command (optional --lock for SRWD) and an unprotect command. I want write to be able to protect the chip after the verify. I want a watch IMAGE mode that burns each newly arrived board, with --new-only, --count N and a JSON Lines --log. Production runs need this.

The options header today knows only nine commands, kNone through kVersion, in the Command enum. Options holds the device selection, image and base settings, and help_on, and nothing about protection or watching. The parser, the help table and the dispatch all key off Command. So the new modes need their own enumerators: kProtect, kUnprotect and kWatch. I put them before kHelp and kVersion, and the enum now spans many lines since it no longer fits on one. Options gains protect and lock flags for the status-register work. It also gains new_only, a count (0 means never stop) and log_path for watch. All of them get defaults, so existing commands behave as before.

Elsewhere the command word table and the per-command help pages need entries. The parser has to accept --protect, --lock, --new-only, --count N and --log FILE. The board run handles kProtect and kUnprotect. hexflash_main sends kWatch to watch_boards rather than to run. The parser probably should refuse watch options outside watch, and a bad --count value, but that still needs a look. Tests should pin down that each new word parses to its enumerator, that --count is read as a number, and that flag defaults remain false or empty.